The exchange tests for the default training booking lay out Mr Tran's sheet by hand, with paid taxes ZP20.80 and XF18.00 and an additional collection of 75.25. That layout probably does not match what the default booking actually holds, so the tests pass against a sheet the real flow never produces. Nothing checks the whole exchange either: loading the window, retrieving both tickets, and calculating. I want the hand-laid figures to match the booking, and a test that runs the full exchange for both passengers and checks that it agrees with the host.

Today the `StageOnTrainingHost` fixture has a single `Open`. It sets up the environment, the training options and the window, enables `cmdEXC`, and sets the booking's owner PCC and record locator. It then fills one sheet through `test::SheetLayout` for "FF1:TRAN/VAN HUNG MR" on SFO/LAX. The paid taxes are US58.50, ZP20.80, XF18.00 and AY11.20, and the new taxes are US63.75, ZP15.60, XF13.50 and AY11.20. The fixture also files fare 1. The parameterised `AdditionalCollection` suite has the same figures in its "DefaultBooking" case and expects 75.25.

The arithmetic explains that number. The base rises from 780 to 850, which is 70. US rises by 5.25. ZP and XF fall, and a fall is not credited, so the collection is 75.25. If the default booking's paid ZP and XF are really 14.40 and 9.00, both taxes rise: ZP by 1.20 and XF by 4.50. The collection is then 70 + 5.25 + 1.20 + 4.50 = 80.95. The hand-laid sheet therefore tests a tax path the real booking never takes. I'll correct the paid taxes in both the fixture and the `AdditionalCollection` case. I'll also change the expected collection to 80.95 there and in `RunsToTheFinalMessageWithRemarksFromAFreeArea`.

Correcting the numbers does not stop them drifting apart again. What's missing is a test that skips the hand layout completely. It should call `Form_Load`, press Retrieve through `CmdRET_Click`, and let the window build the sheets from the host. I could write that test with its own setup, but that would copy every environment line from `Open`. Instead I'll split `Open`. A new `OpenWindow` will do everything up to and including the booking's PCC and locator, and return the window unloaded. `Open` will call `OpenWindow` and then lay out the sheet and file the fare as it does now. Existing tests keep calling `Open`, and the new test calls `OpenWindow`.

The new test must pin down a few things. After Retrieve there should be exactly two sheets, one per ticket, and I'll assert that before reading either one. Sheet 1 should show 80.95 in row 13, column 1, and sheet 2 should show 62.13. That second figure probably belongs to Minh Khoa Mstr, and I'll confirm it against the booking's data when I write the test. After `CmdCalc_Click`, the only message box should be the usual final message.

The test should also check what reached the host. Exactly two entries should start with "*MR". The transcript should contain one "> *MR" line with " 80.95USD" and another with " 62.13USD". The point is that the host's figures match the sheets. The state should then hold two ticket modifiers, "FEX" plus `kTicket` and "FEX0167382451003", in that order. The remarks should be the PCC and locator line followed by one name-and-ticket remark per passenger. Last, `cmdEXC` should end up disabled.

There are a few edge cases. The transcript check uses `||` across the lines, so the order of the two *MR lines does not matter, while the modifier and remark checks do fix the order. The sheet count uses `ASSERT_EQ`, so a missing second sheet fails cleanly instead of reading past the end. `StartsWith` and `Contains` need to be available in this test file, and I still need to check that. The `Fire` wrapper is used the way the existing tests probably use it.